The settings dialog exposes far too much. Every control on it (group boxes, check boxes, buttons) and every click handler is public, so the main window and the tests reach straight into its widgets and call its handlers as if they were ordinary functions. That ties every caller to the dialog's layout and makes any change to its inside risky. The dialog should offer only what a caller actually needs: open it with settings and get the edited settings back, set and read the cheat view, and swap the colour and font choosers. Everything else should be the dialog's own business.

Right now the class opens with public and leaves it that way through all the widget members, such as MischdauerGroup, SpielGroup, VorschauEdit and BitBtn2. The same is true of isAccepted, EditSettings, the cheat-view pair, the chooseColor and chooseFont hooks, and the handlers from BSteinFarbeClick to BitBtn2Click. Only changeEvent and event are protected, and only the m_ fields are private. Nothing outside the class has to go through EditSettings, so callers can come to depend on any widget. The tests, for example, click BitBtn2 through its member.

I am moving the real interface to the top of the class and leaving it public: EditSettings, setCheatView and cheatView, and the two chooser hooks, which tests replace. The event overrides stay protected. The handlers become private slots, because they are only ever reached through connections made inside the class. The widgets go under private. I considered making the test class a friend, but that would keep the same coupling under another name. Tests can instead find a widget by its object name, as the main window's tests now do with Child and Choose. That depends on every widget the tests touch having an object name set, and I still need to check that.

One side effect is that isAccepted now sits after the private label together with the widgets. Any outside caller of it has to move to the return value of EditSettings, so I need to look for such callers. In the tests, the dialog is dismissed through Child<QPushButton>(*dialog(), "BitBtn2") instead of the member, and the dialog is opened through the Einstellungen1 menu item. A test that read the dialog's controls directly has to be reworked or dropped. The remaining tests should show that the settings still arrive in the game only through the dialog's result.